The font name combo box marks scalable fonts in its drop-down list, but once the list closes, the edit part shows only the bare name. Nothing tells the user whether the current font is scalable. The closed box should show the same mark at the left of the text whenever the shown name is a scalable font in the list, and show nothing otherwise. The mark has to stay right when the user types, picks a font, when fonts are reloaded, and when the program sets a font. Also, a long name set by the program should show from its start, not scrolled to its end.

Today the scalable mark is drawn only inside the list items, through `drawScalableMark` at size `kMarkSize`. The edit text of the closed box has no image. I need a small picture of that mark and a way to hang it on the combo's edit. That means a helper living with the combo box (declared in "ComboGlyph.h") that takes a `TComboBox` and a bitmap, and clears the picture when given null. Building a 16×16 bitmap filled with olive and drawing the existing mark on it lets me reuse `drawScalableMark` instead of copying its lines. Olive is the background the glyph helper should treat as transparent. I believe the helper keys transparency off the bottom-left pixel, which the fill keeps olive because the mark is drawn from x 1 and centred vertically.

The decision belongs in one `showMark` member. It finds the current text in `Items()`, checks `FontType(at) & kScalableFont`, and only calls the glyph helper when the answer differs from the cached `markShown_`. That way typing, which fires OnChange on each keystroke, doesn't rebuild an icon every time. The header needs `showMark` and `markShown_` initialised to false. I call `showMark` from OnChange, at the end of `PopulateFonts` (the list has just changed, so an unchanged name may change status), and at the end of `ShowFont`. OnChange alone may not fire while `loading_` suppresses other handlers, and text set through SetText might not raise it, so the explicit calls keep it right. The destructor should clear OnChange with the other handlers so no late change event reaches a half-destroyed box.

In `ShowFont`, after SetText I put the caret at 0 so a long name shows its beginning. I do this only when the text really changed, so a user's caret is not disturbed by a no-op. A test should check the mark appears for a scalable name, disappears for an unknown or non-scalable name, and updates after repopulating.